The built-in common dialogs (the file open dialog, the color picker and MessageBox) each build their dialog template by hand. Each one repeats the same window style, the "Sans" 9-point font, the caption and size setup, and a local helper that fills in a DialogItem and ORs in WS_CHILD | WS_VISIBLE. The copies have already drifted: the file dialog's helper takes an extended style and the others do not. Give these dialogs one shared way to declare their frame and controls, so that look and behavior stay consistent and adding another dialog does not mean copying this setup again.

Right now Layout in the file dialog makes a zn::res::DialogTemplate and sets its fields one by one. The caption is the title if given, otherwise "打开". The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, the size is 280 by 190, and the font is "Sans" at 9 points. It then defines a lambda, add, that builds a DialogItem. The lambda ORs WS_CHILD | WS_VISIBLE into the style, casts the coordinates to short, stores an optional extended style and pushes the item. The color dialog's Layout and MessageBox hold near copies of the same code. Only their captions and sizes differ, and their lambdas have no extended-style parameter. MessageBox's lambda also takes a std::string for the text.

The cause is plain duplication. There is no shared place that says what a common dialog frame looks like. That is why the three lambdas already differ in signature, and why a change to the font or to the base style would have to be made three times.

I plan a small header, platform/user/CommonDialogLayout.h, with two free functions. CommonDialogTemplate(caption, cx, cy) returns a template with the shared style and font already filled in. AddDialogItem(t, class, text, id, style, x, y, cx, cy, exstyle = 0) appends one control the same way the lambdas do now. The default exstyle keeps the color dialog and MessageBox calls short, and the file dialog still passes WS_EX_CLIENTEDGE for its list box and edit. I prefer free functions over a builder class or a subclass of DialogTemplate. Callers still get a plain DialogTemplate they can adjust. MessageBox needs that, because it ORs WS_EX_TOPMOST into t.exstyle after creating the template when MB_TOPMOST or MB_SYSTEMMODAL is set. I keep the file dialog's "打开" fallback in the caller, since it is specific to that dialog.

A few edge cases matter. MessageBox passes text from std::string button labels and from a possibly null char pointer, which it already replaces with "" at the call site. The helper's text parameter therefore has to accept both a const char* and a std::string. The size arguments must still end up as short: MessageBox passes width, a short, and body + 40, an int. The helper does the narrowing that the call sites did before with static_cast. The color dialog computes item positions in loops, and those values have to go through the same conversion. Every item must still get WS_CHILD | WS_VISIBLE, or controls would silently stop showing.

All three call sites move to the new helpers together, along with the include of the new header. I should also probably check whether any other dialog in the user layer builds a template this way and could use the helpers too, but that can wait.

A test should build each layout and compare it field by field with what the old code produced. For the template that means caption, style, cx/cy, font_face "Sans" and font_point_size 9. For each item that means class, text, id, style with WS_CHILD | WS_VISIBLE, exstyle and coordinates. It should cover the file dialog with and without a title, so the default caption is checked, and MessageBox with MB_TOPMOST, so the topmost extended style is still applied.